Evaluating a setting where a* equals a, or where the components of the total cancel to exactly zero, currently traps with a divide-by-zero. The setting is then reported as a failure, with zeros in place of the proportions. That is a legitimate request. Every effect and its standard error is well defined, and only the shares of a zero total (0/0) are unknown. I want such settings to succeed on both the difference and ratio scales, with the shares marked missing rather than zero.

While here, two further fixes are wanted. A missing variance, whatever its NaN bit pattern, should give a missing standard error, not 0. And when the first exposure is aliased, theta3 should map to the interaction of the exposure actually used.

Today derive_sets computes the effects and their standard errors, sets the total-ratio proportion on the ratio scale, and then takes 1.0 / e[EFFECT_TOTAL]. A total of exactly 0 traps there. The existing test, AZeroTotalTrapsAfterTheEffects, enshrines this: it expects EVAL_TRAPPED, effects and errors of 0, and proportions of 0. That makes a* = a look like a numerical failure when it is really a well-posed setting with an undefined ratio of shares. The zeros written for the proportions are also misleading, because a consumer cannot tell them from genuine zero shares.

I could keep the trap and just relabel the result, or let the division produce NaN and clean up afterwards. Both leave trapping-mode behaviour doing the work, and both mix a real 0/0 with real overflow traps. I would rather test the total with eng_exactly_zero before dividing and, in that case, write the proportions and their errors as MISSING_INVALID. On the ratio scale the excess set normally repeats the decomposition through those shares, so it takes the effects and effects_se themselves, which is its limit. Then derive_sets returns 0. I'll share the missing-fill helper with write_missing rather than duplicate the lambda.

The test has to cover both scales, a normal outcome and a Poisson one. For every effect except the total ratio, the value must be exactly 0. The standard errors, though, only need to be near 0: on the ratio scale the chain rule multiplies terms by delta = 0 whose other factors don't cancel exactly, so rounding remains. A tolerance of 1e-15 is the honest check. The first nine proportions and their errors must carry the exact MISSING_INVALID bits, which is why SameBits is used. On the ratio scale the total ratio and its proportion entry are 1, the first nine excess entries are 0, the excess total ratio is 1, and every ratio is 1. After that, the next ordinary setting must still compute with trapping on, and the scratch is released per case.

The standard-error rule in eff_effect_se currently maps a MISSING_INVALID variance to 0. An unknown variance should give an unknown error. The rule should also catch any NaN, so I'll add a case built with std::bit_cast from 0xFFF8000000000000, which needs <bit>. Both cases should yield MISSING_INVALID. This matches the post-fit change, where a failed fit's std_errors must be missing rather than zero.

For the key columns, the "first exposure aliased" case with outcome pattern "111101111" currently expects theta3 at parameter 6. That is the first estimable interaction column, which belongs to the aliased exposure. The exposure used is the second one, whose interaction sits in column 8, and that is parameter 7 once the aliased column drops out. The mapping code that picks theta3 probably needs a look to key it to the exposure in use, not to the first estimable interaction.

I'll add a companion case, "111101110", where that interaction itself is aliased, and expect -1 there. That pins down that no fallback to the other exposure's interaction is allowed. The remaining columns in both cases stay as before: the covariates {0, 1, 2}, then 4 and 5, and the estimable set {0, 1, 2, 3, 4, 5}.